Creating the default registry on first start takes only a hive path and a "create if missing" switch, so callers cannot hand it any further setting that the setup now needs. Callers should be able to pass that extra setting. Leaving it empty must keep today's behaviour: nothing is made when creation is off, and a user's existing hive is left alone.

At present, `ensureDefaultRegistry` takes a two-field aggregate: the hive path and a flag that says whether a missing default hive may be made. The `DefaultRegistry` test builds this with `{path, false}` and `{path, true}`. It checks three things. Nothing is made when the flag is off. With the flag on, a fresh hive is created with no error and `drive_c/WINDOWS/SYSTEM/shell32.dll` is laid down. A second start leaves the user's `.txt` type name as "mytext". The options struct is gaining a third member, so every brace initializer in this test needs updating.

I write the new member as an explicit `{}` rather than relying on aggregate defaulting. That keeps the tests free of missing-field-initializer warnings, and it makes clear that these cases use the empty value on purpose. I keep every expectation the same, because empty must mean the old behaviour. Other callers of `ensureDefaultRegistry` probably need the same treatment and still need a look. Ideally a separate test should cover a non-empty value for the new field.